A rendered splat image gives only colour and transmittance per pixel. So when splats share a scene with other objects, nothing says how far away the splats are, and they cannot be composed correctly in depth with the rest. Each pixel needs a usable depth for the splats that cover it.

SplatImage holds colour and transmittance per pixel, and SplatRaster blends splats front to back by camera depth until a pixel would let through less than 1/10000. The depth order is already known while blending, but it is thrown away. A scene that mixes splats with meshes has no way to decide which one is in front.

Transmittance falls gradually through many semi-transparent splats, so I have to choose which depth counts. An averaged depth would land between layers. Instead I record the depth of the splat whose contribution first brings the pixel's transmittance below one half. That is the point where the splats become mostly opaque, and it acts like a surface for the other objects to test against. Pixels that never drop below one half keep infinity, so whatever lies behind still shows.

The new per-pixel vector has to be sized and filled along with colour and transmittance. Tiles are blended on separate threads, so each tile should write only its own pixels, as it probably does for colour now. The class comment also needs to mention the depth. Tests should check three cases: a single opaque splat gives its own camera depth; two splats at 0.4 alpha each give the depth of the second, since transmittance goes 0.6 then 0.36; and uncovered or faint pixels stay infinite.